The recorder handles a handful of streams well, but a list of thousands goes wrong. Every stream opens at the same instant, and nobody is told when the open-file limit is too low for the list, so streams that are already recording start failing at random. There is no way to split one list across several machines or processes with `--shard`. In settings mode, picking up an edited file means a full restart that interrupts every recording. There are no metrics to scrape, and output does not suit the systemd journal. Large deployments need all of these fixed.

Right now `Record` calls `StartAll`, so every entry connects in the same moment. The loop then blocks in `sigtimedwait` on SIGINT and SIGTERM with a fixed 250 ms tick. Output goes through a local `Console` class that redraws up to 20 live lines on a terminal and prints progress every five seconds otherwise. `main` raises the soft descriptor limit to the hard one without a word, and failures go to stderr through bare `fprintf` with the program-name prefix. With a few thousand streams, each holding its socket, curl's wake-up pair and its file, the hard limit is easily too small. Nothing reports that, and past the limit connections and files fail for streams that were already fine.

For descriptors, I work out what the list needs: four descriptors per stream plus 64 spare for standard streams, the syncer, the metrics server, the resolver and a playlist fetch. If the hard limit is finite and too low, I try to raise it, which works for root or with CAP_SYS_RESOURCE. I then raise the soft limit to the hard one as before and report how many streams fit. An infinite limit means everything fits. A failed `getrlimit` returns 0. When the number that fits is below the entry count, a warning tells the user to raise LimitNOFILE or ulimit -n, or to split the list with `--shard`. This check runs at start and again after every successful reload.

Starts are paced. `StartPacer` hands out a budget and `recorder.StartWaiting` starts that many entries and returns how many still wait. While entries wait, the loop has to wake more often than every tick. The wait is `pacer.UntilNext()` clamped between 1 ms and 10 ms, and output is shown only when a full tick has passed since the last show, or right after a reload. This keeps the redraw rate unchanged. When the last paced entry starts, an info line gives the total. Both recorders now need `StartWaiting`, `TakeLogLines` and a `ProgressLines(wanted)` that takes a count. The console decides through `ProgressWanted` how many lines it wants, so the recorder does not format thousands of lines just to drop most of them.

SIGHUP joins the blocked set only in settings mode. URL mode has no file to read again, so there SIGHUP keeps its default action as before. The `Reload` overload for `Recorder` does nothing so that the template still compiles. For `SettingsRecorder`, an unreadable file leaves the entries recording as they were and prints a warning. A successful reload prints counts of unchanged, restarted, stopped and added entries plus the shard note, then refills the pacer so that added entries also start paced.

Sharding keeps each entry's number equal to its place in the full list, so `[3]` means the same stream on every shard. The shard note stays empty when the shard count is below 2. The metrics endpoint is created before any recording starts, so a port already in use ends the program straight away after `curl_global_cleanup`. It is reset after the syncer is uninstalled and the recorders are gone, but before curl shuts down. `ConsoleOutput` reads JOURNAL_STREAM before any thread exists, and `WorkerThread::SetScheduling` gets 100 ms of timer slack, since no worker timeout needs tenth-of-a-second precision.

Tests should cover the descriptor arithmetic, including the infinite and too-small cases, and check that pacing starts every entry with the final info line printed once. They should also cover the reload message on success and on a read failure, that URL mode does not block SIGHUP, and that a shard skips entries while the numbering of the rest stays intact.